Once a region is selected on the full-screen capture window, the user can only confirm, print, save or cancel. There is no way to mark up the selection before sending it out. Users want to draw on it first: black out sensitive parts, add rectangles, lines and text. They also want undo and redo, a tool strip and shortcut keys for the tools, and a confirmation before a new selection throws their drawings away. Whatever is drawn must end up in the confirmed or saved picture. Covered pixels must not stay in memory after the window closes.

Right now the selection window handles the rubber band, the fade and the button panel. That is all. Key presses only look for Escape, which closes the window. A double click closes it too. Every mouse press, except those during the fade, starts a new selection. The constructor takes the state, the view, the fade predicate, the executable path and the panel actions, and has no way to reach glyph rendering, message boxes or the profile. The drawing tools need all three: glyphs for text marks, a yes/no question before marks are dropped, and Glimor.ini for tool styles. So I bundle them into one small struct passed at construction. I don't add three loose parameters. The marking logic itself lives in a separate annotator that the window owns and feeds events to. The window does not grow its own drawing code.

The window has to route input by mode. It needs to know whether a selection is finished, whether it is full-screen, and whether a press went to a tool, so that the matching release goes there too. It also tracks whether a press was refused because the user declined to drop marks, and whether a save is running. Wheel input and tool-strip clicks need entry points. Choosing a tool or going back to selecting moves the panel off the selection or back. Publishing, which means Enter, keeps the marks in the picture. Closing wipes the capture and its snapshot even if the annotator throws. A double click must not close the window while a tool is active or marks exist, because to the tools it is just two presses.

WinMain needs a glyph object and a message object parented to the selection window, since that window covers everything. Tests should check several things. A redaction is burnt into the picture and only its block is repainted. A drag with a tool leaves the selection alone. The panel moves while drawing and comes back afterwards. Enter confirms with the marks in place. Undo and redo work, and marks are clipped to the selection.